When an app is started on this desktop while a copy runs on another display, the workspace sometimes never finds the new one. It gets marked as belonging elsewhere and stays that way, so it is never listed, announced or signalled. Four looks a second made this rarer, and that is the only reason the watcher still runs that often. I want an app on this display to always be recognised as ours, however early the watcher happens to see it. Then the watch can drop back to once a second without losing launches.

Today `admit` handles a fresh process whose program matches a desktop entry in one step. It checks that the process is the thread-group leader, then sets `entryId` and asks `m_desktop.belongingOf` whether the process is elsewhere. That verdict is kept until the program changes. The header says as much: an app process is judged once, when found to run an app, and again only after an exec. A wrong answer at that moment is permanent.

I think the wrong answer comes from catching the process inside its exec. The kernel already shows the new executable, but the new environment has not been set up yet, so /proc shows the new program with no environment. Anything that decides belonging from environment evidence such as the display then sees nothing, and the app looks like a job on no display. A faster watch only changed how often we landed in that window; the lost app beside a copy elsewhere fits this.

The kernel says where a process stands. Since 3.5, /proc/<pid>/stat carries env_start and env_end as fields 47 and 48 counted from the state. Both are zero until the exec sets up the new program's environment, and they are equal until it is written. `parseStat` already walks the fields after the last ')' but stops before field 20. I will extend the walk through field 48 and record both values, plus whether they were present at all. An exec counts as finished when the fields are missing, since older kernels give no evidence, or when env_end is nonzero and differs from env_start. I could also retry `belongingOf` later or read the environment directly. But the stat line is already being read, and it answers the exact question without another file.

An unfinished exec cannot be judged yet, but it must not be dropped either. So `admit` marks it `settling`, treats it as a launcher and puts it in `m_young`. In `recheck`, a settling process skips the young age cutoff and is always forgotten and re-read as fresh rather than waiting for `changedExe`. The next look judges it once its environment is in place. While settling, it must not set `m_urgentFound` through `m_urgentPrograms` either, because the verdict on elsewhere is not in yet.

There is one edge case. A process started with a truly empty environment looks exactly like one mid-exec. So I only hold a process back while `ageOf` is under `youngSeconds`; past that it is judged as it stands. The stat comment says the fields also read zero for a process we may not inspect. That case settles the same way and is judged once it is no longer young. With the cause handled, `watchInterval` can return to 1.0, and the header's once-a-second wording and its judging sentence need updating to match.

For a test, I will expose a static `execFinished` that takes a raw stat line, so the parsing can be checked without racing a real exec. Taking /proc/self/stat as a base, the test should pin down these cases: the live line counts as finished; both fields zeroed counts as unfinished, including under a command name full of spaces and parentheses; end equal to start counts as unfinished; a line cut short before those fields counts as finished, as on an old kernel; and garbage counts as finished, so an unparsable line never holds a process back.